The same block that wipes a port entry's bookkeeping (its two socket descriptors, send and send-once right counts, port set membership, and no-senders notification state) is written out twice: once where a stale entry inherited from a parent process is reclaimed, and once where a port is destroyed. If someone adds a field to the entry later, it is easy to reset it in one place and forget the other. Both paths should reset an entry identically, from one shared definition, with no change in behaviour.

Right now claimEntry, when it takes over an entry whose kind is not kFree, closes that process's copies of receiveFd and sendFd and then sets both to -1. It zeroes sendRights, sendOnceRights and noSendersSync and sets portSet and noSendersNotify to MACH_PORT_NULL. destroyPort saves the two descriptors into locals, does the same six resets, marks the entry kFree with a release store, and only then closes the saved descriptors. The reset statements are copied word for word between the two functions, and that is the whole problem. I'll pull them into a small helper, clearEntry, that forgets the sockets, rights and links but does not close anything.

Folding the close calls into the helper as well would look tidier, but the two callers close at different moments. claimEntry closes before clearing. destroyPort deliberately captures the fds, clears, publishes kFree, and closes last. Putting the closes inside the helper would change that ordering in destroyPort, so the helper only resets fields and each caller keeps its own close logic. The helper must run before the kind and owner stores in each caller, as the current code already does, so anyone reading after the release store sees a clean entry. Nothing else should need to change, though other spots that reset entries by hand are probably worth a look. Existing tests for port destruction and for reclaiming inherited entries should keep passing unchanged. A useful check is that a reused entry starts with zero rights and null links.